When a control request has no identifiable sending client, the response to it may be published to every subscriber of the response topic instead of only to the requester. Responses should reach only the client that sent the request, and if that client is unknown, no response should be sent.

In Instance::control, after the responses are collected and serialized, the code takes mosquitto_client_id(event.client) and passes it as the target client to mosquitto_broker_publish_copy. It does not check whether event.client is set, or whether the id is null or empty. With no client id, the broker probably treats the call as an ordinary publish, so the answer to one client's request would go to everyone subscribed to response_topic. A null event.client could also be a problem before that, depending on how mosquitto_client_id handles it.

I'll get the sender only when event.client is non-null, and publish only if the id is non-null and non-empty. Otherwise I'll skip the reply. The requests have already run, which fits the existing out-of-memory path that also sends nothing. A comment will explain why. Tests should check that a request without a client id causes no publish, and that a normal request still gets a reply addressed to its sender.